Turning a received display list into objects is currently a member of the network socket class. It pulls its target frame from the global AI core and depends on app-level headers. Because of that, nothing can decode a list without a live socket and core: not a test, not a benchmark, not a tool that only has a frame state at hand. I want decoding to work on any frame the caller supplies and to sit with the frame-state code rather than the app. What it recognises (saucers, asteroid shapes, shots, ship) and how it treats a rejected list must stay the same.

Today `Socket::decodeFrame` fetches `aiCore->workFrame()`, remembers it in `m_decodedFrame`, and clears it. If the list does not start with a buffer jump it returns at that point, so the frame stays empty. Otherwise it walks the words. A call to `saucerRoutine` adds a saucer, and a call to one of the four asteroid routines adds an asteroid of shape 1 to 4. A zero-length vector at `shotBrightness` adds a shot. Two non-zero vectors at `shipBrightness` with the right scale nibble pair up into a ship. None of that logic needs the socket: the socket and the global core only supply the destination and keep a pointer to it.

I plan to make decoding a plain function that takes the datagram and a `FrameState&`. All the `frame->` calls become `frame.`. The socket keeps a thin member of the same name that points `m_decodedFrame` at the work frame and forwards to the free function, so `runCycle` barely changes. I prefer this to keeping a member that takes the frame as an argument, because the whole point is to drop the includes of the socket, the AI core and the app's debug line. This file should then depend only on protocol and state headers.

The constants follow from the same move. I will use the shared protocol definitions rather than the old display-list header. The asteroid routines become an ordered array, so the shape number is the routine's position plus one, found with `std::find`. An address not in the array still gives 0, and the caller then treats the call as unknown, just as the old switch's default did. The buffer-jump check compares the high byte of the first word against the high bytes of the two half-buffer jump words. Those should match the old low and high jump bytes, though I need to confirm that in the protocol header. The ship's scale nibble constant is renamed as well.

The comment about rejected lists still matters. The frame is cleared before the acceptance check, so a rejected list leaves an empty frame and stale records from two frames ago are never tracked. That ordering has to survive the move. Elsewhere, the socket gains the forwarding wrapper. The benchmark builds asteroid calls from the first entry of the routine array instead of the old named constant. The list writer probably needs its bit and opcode constants from the shared namespace too.

Tests should decode hand-built lists straight into a fresh `FrameState`. They should check that a list without a leading jump yields a cleared, empty frame. Each of the four routine addresses should map to shapes 1 through 4, and an unrelated call address should add nothing. A single ship vector should add no ship, while a matching pair should add one at the beam position. A dot at shot brightness should add a shot.